When the serial port for a clone transfer won't open, the user only gets a generic error naming the port number. It doesn't say whether the device is missing, whether they lack permission, or whether another program already holds the line. Separately, a second program, or a second instance of our own port object, can open a line that a terminal program or we are already using, and the two then interfere. The open should refuse a line someone else holds and should keep the system's reason for any failure, so the clone error dialog can say why.

Today `openDevice` returns a bare false on every failure path: an empty path, `::open` failing, `isatty` failing, `tcflush` or `configure` failing. Where a descriptor was opened it calls `close()` first. Nothing records which device was tried or what errno was. Nothing checks whether the line is already in use either. A terminal program that set TIOCEXCL keeps ordinary users out through the kernel, but root passes that check, and two of our own port objects open the same pseudo-terminal side by side.

I'll record a failure record with the path and an error code right after the `isOpen` check in `openDevice`, and funnel every later failure through one helper that closes and stores the code. The error dialog code reads that record through the result's `portFailure` and sorts the codes into no device, no permission, in use, and other. Returning the errno right after `::open` and `isatty` gives ENOENT, EISDIR and ENOTTY for the existing failure cases. `configure` must set errno when it rejects the speed or byte size itself, so I'll make it set EINVAL there rather than leave a stale value behind.

To claim the line, I'll first ask TIOCGEXCL. If the mark is already set, that's EBUSY, and asking covers root, who would otherwise get through. Then a non-blocking exclusive `flock` catches programs that lock instead of marking, with EWOULDBLOCK mapped to EBUSY. Finally I set TIOCEXCL myself and remember whether that worked. Because a pseudo-terminal keeps the mark after its last close while the other side stays open, `close()` has to clear it with TIOCNXCL when we set it. Otherwise a reopen after `first.close()` would still see EBUSY. I'll claim before `tcflush` and `configure` so we don't disturb a line someone else owns.

The tests should pin down a few things. Each unopenable path yields its specific errno together with the device path. A line another descriptor has marked exclusive gives EBUSY, and opens fine once released, with the recorded error back at 0. One open port object keeps a second one out until it closes. A file the user may not open gives EACCES, checked in a child that drops root.